Reading a frame's `shape` and `values` currently builds a fresh Python string for the attribute name on every call. This code runs once per frame and may run often. The lookups should reuse attribute-name objects that are created once and kept, and they should behave exactly as before otherwise. Failures must still surface as the same Python errors.

Right now `read_shape` and `read_values` call `PyObject_GetAttrString` with the literals "shape" and "values". That creates a new str object on each call before the lookup happens. I want both lookups to go through `PyObject_GetAttr` with name objects that live in one shared, held place, reached through `py::names()`. The header for those held objects has to be included here, and that place has to provide `shape` and `values`. I still need to check how the table gets initialised and whether it is in place before these functions can run. The rest of each function stays as it is: a null result still goes to `py::fail_with_python_error`, and the non-tuple or wrong-length check on `shape` still raises a TypeError with `msg::shape_not_a_pair`.

The same cleanup moves `clear_ordinary_error` into the `py` namespace, so its callers, such as `read_number`, now call `py::clear_ordinary_error`. Tests should confirm that a missing attribute still propagates its AttributeError, that a shape that is not a pair still raises TypeError, and that valid frames still read correctly.